Importing a CHIRP channel plan goes wrong in two ways. First, a file whose commas are followed by a no-break space (pasted from a web page) or an ideographic space (typed with Chinese input) is not read as CHIRP: the header names and the cells keep those blanks. Second, when --skip-unfit or the window leaves rows out, the user is not told whether any rows went in. A row that is out of range also does not say which of the radio's bands would hold it. The user should see that, plus a heading that says whether the other rows went in or nothing was imported.

Today `trimmed` strips only ASCII spaces and tabs from either end of a field. A header like "Location,\xC2\xA0Name" therefore keeps the no-break space on "Name", so the column names no longer match CHIRP's spelling and detection fails. The UTF-8 no-break space and ideographic space look like ordinary blanks to a user, so they should count as blanks. I'll give `trimmed` a small table of blank sequences: space, tab, C2 A0 and E3 80 80. It strips any of them repeatedly from the front and then from the back. Both multibyte sequences begin with a lead byte and end with a continuation byte, so matching them whole at a field's edge cannot cut into a neighbouring character. I prefer this to full Unicode whitespace handling, which would be heavier than the problem needs.

For left-out rows, the CLI currently prints one line per row, with English and Chinese formatting written out by hand, and gives no summary. I'll have `importChirpCsv` take an optional `int* imported` that defaults to null, so existing callers keep compiling. It reports how many rows went in, counting a row that left its channel unchanged. `leftOutHeading(imported)` then chooses between "nothing was imported" and "the others were imported". `reportLeftOut` prints that heading only when rows were left out, then prints each row through `leftOutLine` behind a short "left out " / "未导入" prefix. The window can reuse the same pieces. Because of the new heading line, the FRS stock-plan test now counts one more newline.

An out-of-range reason should add "; it is in band X" when another of the radio's bands holds the frequency. When a split transmit frequency falls outside, the reason speaks of that transmit frequency and may name two bands. If no band holds the frequency, such as 124.5 MHz, the reason stays plain.

The tests should cover each blank kind after every comma, in both the header and a row, checking that detection and the decoded channel are right. They should run table cases against the 400–480 band: VHF, a 650 MHz row next to a good row, a frequency no band holds, 485, and a negative offset that lands at 360. Each case pins the exact reason text, the imported count, and which heading appears. The CLI tests check the Chinese output word for word, and the window test checks the "nothing was imported" heading and that the window stays unmodified.